The icon generator writes the program's pictures and, if asked, a contact sheet. It does not produce anything a Linux desktop can use to show the application's icon in menus, launchers or the task bar. Packagers have to make those files by hand, and those copies drift from the real brand mark. The generator should also write a standard hicolor icon theme folder tree into the output folder. It should hold a scalable SVG of the application icon and PNGs at the common fixed sizes, all drawn from the same source as the in-program icon.

Today main draws every picture in the set and collects them in a hash keyed by file name. If a sheet file was given, it then saves a contact sheet, and any failure prints "cannot write …" to err and returns 1. The application icon comes from icons::applicationIcon(size), but nothing writes it out in the layout a desktop expects. I add a helper in the anonymous namespace, writeDesktopIcons(out, err), and call it after the pictures and before the contact sheet. It follows the same error convention: report the path and make main return 1.

For the PNGs I call applicationIcon at each size (16, 22, 24, 32, 48, 64, 128, 256) rather than scaling one large image down. That way small icons stay sharp and use whatever the drawing code does at that size. Each one goes to icons/hicolor/NxN/apps/tallowbrook.png. The SVG needs a new icons::applicationIconSvg(), which renders drawBrandMark through QSvgGenerator. QSvgGenerator writes width and height in millimetres, and icon themes expect pixels, so that function rewrites those attributes. The build must link the Qt Svg module, which probably still needs a look in the build files.

Every directory is created with out.mkpath before writing. For the SVG I also check open, write and flush, because a failed write would otherwise go unnoticed. A test should check that each size directory holds a PNG whose dimensions match the folder name. It should also check that the SVG opens, carries pixel width and height with no mm, and that an unwritable output folder makes the tool exit with 1.